Opening a query recordset for a dataset is meant to be quick: only the first few rows are read, and the rest come when something asks for them. Two things defeat this. A sorted statement has to do the whole sort before it can return its first row. And any statement with a computed column is read in full at open just to learn that column's kind. A dataset that only needs to know whether it is empty, or to show the top row, should not pay for all rows. It should get the same answers as before.

In preview mode, open calls Load with a limit of kPreviewRows, and ReadRows steps the statement until it holds limit + 1 rows or the statement ends. For a table that is cheap. For a statement with an ORDER BY, the first sqlite3_step already pays for the sort, so "read only the first rows" saves nothing. Worse, after ReadRows returns, Load checks every column for ColumnKind::Unknown. If one is found and the rows are not complete, it calls ReadRestNow. Any query with a computed column whose sampled values were all null or missing is then read whole at open. The comment there says the kind must never change after a dataset has bound its fields.

What a dataset asks first is usually whether there is a row at all, through RowsAtLeast(1). SQLite can answer that with SELECT EXISTS over the statement, and EXISTS does not need the order. So for a preview that is not a table, I run that probe on FRunSql first. If it reports a row, I load with a limit of zero and record FHasRows. ReadRows needs a guard so that a limit of zero never steps the statement. Its current loop would step once before the limit check stops it, and that one step is exactly the sort I want to avoid. If the probe says there are no rows, I leave the preview limit as it is. The load then steps, finds nothing, and is complete, so RowCount is zero without a second pass. After Load, FHasRows also becomes true whenever rows were actually read. RowsAtLeast answers n <= 1 from FHasRows while rows are incomplete, and anything more than the rows held falls through to RowCount, which reads the rest. I probe only statements because tables have no sort to skip. The probe is an extra query that runs the statement a second time, and I accept that in return for an empty or top-row check that needs no sort. Something still needs a look: whether FRunSql is always safe to wrap in parentheses, for example with a trailing semicolon or bound parameters. HasRows raises through Fail if the probe does not return a row.

For computed columns, I move the read to the place that needs it. Column(i) calls ReadRest when rows are incomplete and that column's kind is still Unknown, then returns the entry. The eager ReadRestNow in Load goes away. A column that stays Unknown after everything is read does not trigger repeated reads, because FComplete is true by then. With a zero-row load, every computed column starts Unknown, so the first Column call on one reads the rest. That is the promised behaviour: the kind is right whenever a dataset binds fields, and the cost falls only on callers who ask. The header comment on computed columns should say that asking for the kind may read the unread rows. Column is const, so ReadRest has to be callable from a const method, as it presumably already is for RowCount.

Separately, the text cache keeps its own byte hash. The filter code now needs the same kind of hash for its column index, so both should use the shared HashBytes in platform/core/Hash.h. The cache's Hash becomes a thin call to it. Its values only key an in-memory table, so a different function is harmless.

Tests should cover three cases. First, a sorted statement reports RowsAtLeast(1) without AllRowsRead becoming true, and still gives the correct first value and full count afterwards. Second, an empty sorted statement reports no row and a count of zero. Third, a computed column reports its real kind when asked, even though open read no rows.